The player should accept FIFOs, devices, "-" for standard input, and lists of paths read with --files-from, not only regular files and directories. The player has to know how each path came into the list, either named as a root or found by a walk. This matters because a named FIFO or device must be handled differently from a regular file found while walking a directory. Today the play order hands out bare paths and loses that information.

PlayOrder hands the player paths from Flist in three places. NextSkippingEnds uses getNextItem. NextOfAll uses getFirstItem for the first turn and getNextItem after that. Back uses getItem at the chosen index, after setCursor. Flist now keeps a PathOrigin beside each path, Named or found by a walk, and each of these getters takes an optional PathOrigin pointer to report it. I want every path PlayOrder hands out to leave its origin in a member, origin_. The caller can then tell a named FIFO, device or "-" apart from a regular file a walk turned up.

I could look the origin up again by index after the fact. Asking for it in the same call that copies the path is simpler and cannot drift from the cursor. The origin is probably only meaningful when the turn is Turn::Path. When getNextItem returns kEndOfList I expect the pointer is left untouched, so origin_ would still hold the previous value; that needs a look. origin_ still has to be declared, given a default and exposed to the player. A test should pin down that Back, NextOfAll and NextSkippingEnds each report Named for a root FIFO and "-", and report the walk's origin for files found under a directory.